When sort spills a temporary block file and that file cannot be created or written, it ignores the failure, carries on, and later fails in the merge with a confusing message about being unable to open the file. Sort should stop at the lost block, remove its temporaries, report the write failure, and exit 1.

Right now bam_sort_core_ext calls sort_blocks for each spilled block and never checks what it returns. So when sort_blocks reports "[sort_blocks] fail to create file ..." the loop keeps reading and spilling. Only later does merge_blocks fail with "[bam_merge_core] fail to open file ...". Inside sort_blocks, a failed write still goes through bgzf_close, which probably writes a normal end-of-file block, so a partly written file could look complete. I'll check the return of sort_blocks in both places it runs, the spill inside the loop and the final block before merging. On failure I'll remove every block file made so far and skip the merge entirely.

I want to reuse the existing cleanup path in the `ret < 0` branch, but the "fail to allocate memory" message must only print for a real allocation failure. So I'll use ret = -2 for a lost block and turn it back into -1 at the end. In sort_blocks, a failed write should abandon the file instead of closing it, so no end-of-file block is written, and it should print a "fail to write file" message. The block name has to go into the list before sort_blocks runs, so that remove_files deletes a partial file too.

The uncreatable-block test should now expect no "[bam_merge_core]" message at all. It should still expect the create-failure message, status 1, and a directory containing only the inputs.